The exchange sort in `exchangeSort` is slower than it needs to be. Its inner loop reloads and rewrites the fixed entry `i` on every comparison, even though only the swaps against later entries can change it. The sort should give exactly the same ordering as now while doing less memory traffic in this hot loop.

Right now, for each pair (i, j) the inner loop compares, reads `pips[i]` and `from[i]` into locals, and then writes four values back. `pips[i]` and `from[i]` are written on every iteration. Because the compiler can't easily prove that `pips[i]` and `pips[j]` don't alias across iterations, entry i probably goes through memory each time instead of staying in a register. The swaps are branch-free on purpose, since whether a swap happens is unpredictable, and I want to keep that.

I'll keep entry i's values in local variables (`pipsI`, `fromI`) for the whole j loop. The selects stay branch-free and update only `pips[j]`, `from[j]` and the locals. After the inner loop I store the locals back to `pips[i]` and `from[i]` once. The comparison stays `pipsI < pips[j]`, so the descending order and the tie behaviour (equal values don't swap) are unchanged. A test should check that the output order of `entries`, including ties and the last index, matches the current behaviour. It should also cover a single-element list, where the inner loop does not run and entry i is written back unchanged.